The preview's GUI-thread cost per frame still includes turning every converted picture into a pixmap for a label. That cost is paid even while the window is minimised or not exposed. The preview should draw the picture directly, centred in the picture area where the label used to put it, and skip conversion when nobody can see it. The frame-to-screen benchmark has to keep measuring that real path and report the size of the picture it shows.

The benchmark feeds frames to CameraWindow::onQtVideoFrame and afterwards reads window->imageLabel()->pixmap() to report shown_w and shown_h. Once the window draws through a separate picture view and no longer puts a pixmap into the label, that pixmap probably stays null. The counters would then read zero and hide any regression in the size that is actually shown. So the benchmark should take the size from pictureView()->picture().size(). I also need to include the view's header and drop the QLabel include, since the label is no longer touched here. A QSize is all the counters need, so I keep no pixmap copy around.

One edge case needs checking. onQtVideoFrame now returns early unless isSeen() holds, and isSeen() is false for a minimised window or a visible one that isn't exposed. The benchmark window is offscreen, so I should confirm it still converts every frame. Otherwise cpu_all_ms would measure only an early return. Comparing shown_w and shown_h against the expected picture size for each window and orientation would pin that down.